The PNG decoder's refusal test does not cover several ways a file can be malformed or oversized. Today a tiny file that announces enormous rows (39,000,000 pixels wide, 16-bit RGBA) is reported as truncated instead of too large. The decoder should refuse it up front as too large. It should also refuse very wide pictures and pictures whose rows add up to hundreds of megabytes. Other bad files should be reported as corrupted:

- zero width or height
- unknown compression or filter methods
- a damaged or unterminated zlib stream

Trailing bytes after IEND, or surplus rows, should be tolerated.

At the moment the bomb case, SimplePNG(39000000, 1, 16, 6, rgbRow), expects kTruncated. The decoder only notices the problem once the inflated data runs out, long after the header has declared rows of around 300 MB. The platform now states its limits as kMaxGraphic* constants covering pixels, side length, row bytes and decoded bytes, and PixelImage::Resize already refuses any side above kMaxGraphicSide. So the decoder should judge the header against those limits before inflating anything. The expectation for this case becomes kTooLarge.

I want cases on both sides of the limits:
- A 32768-wide 8-bit greyscale strip has few bytes but is probably past the side limit, so it should be kTooLarge.
- A 6000×6000 16-bit RGBA picture amounts to 288 MB of rows and should be kTooLarge.
- The same dimensions at 8-bit greyscale stay within the limits. With no real data behind them, this file must still fail, but as kTruncated. That proves the limit check does not simply refuse everything large.

The header fields deserve their own cases:
- A zero width or height is kCorrupted, not an empty picture.
- For byte-level tampering I build a small helper that overwrites one IHDR byte and wraps the result in IDAT and IEND chunks.
- A nonzero compression method at byte 10 or filter method at byte 11 must give kCorrupted.

Setting byte 12 to 0 keeps interlacing off, so the remaining cases exercise the zlib stream with a sound header:
- a flipped bit in the final Adler-32 byte
- a stream with its last four bytes cut off, so there is no stream end
- a stream with byte 3 overwritten by 0xff

All three should report kCorrupted rather than being silently accepted or reported as truncated.

Two leniencies should be pinned down so that tightening the checks does not break them. Bytes after IEND are ignored, and a file carrying more row data than its height needs decodes successfully with the surplus dropped. The decoder side still needs a look to confirm each check maps to the message these cases expect. The loop compares ErrorOf against each message and streams the message on failure, so a wrong mapping will be easy to spot.